File names are turned into native byte paths through QFile::encodeName in many separate places: deleting a linked folder, stat, dlopen, inotify, encryption calls, and the leftover-decrypted list. Every path handed to the operating system should be converted in one consistent way, so that names which do not decode cleanly are not mangled between places.

In mitmDeleteClick, when a whole folder is being deleted and it is a link, I call ::unlink on QFile::encodeName(folder). Many other places also go straight to QFile::encodeName, for example the TDeleteFile destructor, SameDevice, the inotify watch, dlopen and the EncryptAFile calls. Each of these depends on Qt's locale codec on its own terms. I want one conversion from QString to native bytes, qel::NativePath from core/NativeName.h, and one for the way back, qel::PathFromNative. That way the list of files left decrypted, which is written with one conversion and read back with the other, round-trips through the same pair. Patching encodeName at a single call site would leave the rest inconsistent, so I am replacing them all.

Here I include the header and swap the unlink argument. The errno capture and the exception text stay as they are. A test should delete a linked folder whose name has non-ASCII or undecodable bytes and check that the link itself is removed. It should also check that a failed unlink still reports the folder name.